xmrender cannot be trusted with file names outside plain ASCII. On Windows, a module or output WAV whose name has accented or non-Latin characters either fails to open or lands under a mangled name, because the tool treats its arguments as bytes in the local code page. I want input and output names to work whatever characters they contain, on every platform, just as they already do where the command line is UTF-8. The tool should also answer `--version` with its release number, as the other Quarvel programs are about to. Its usage text should list `--help` and `--version`.

Today `parse` walks `argv` directly and keeps raw `argv[i]` pointers for the input and output names. Those pointers then go straight into `std::fopen`, both in `load` and in `readFileHeader` for the input and in `render` for the output. When a write fails, `std::remove(o.output)` deletes the partial file. All of this treats a file name as a narrow byte string in whatever encoding the C runtime uses. On Windows that encoding is the ANSI code page, not UTF-8, so any character outside it is lost before the program even sees it. Even a correct narrow string would still be opened through the code page and not through the wide API.

The fix is to get the arguments as UTF-8 once, in `main`, through the platform helper `utf8Arguments`. From there every name is a UTF-8 string, and it only turns into an OS path at the moment a file is opened or removed, through `pathFromUtf8` and `openFile`. The other tools and the demo's own `main` are moving to the same pair of helpers, so xmrender should not grow its own conversion. I could convert to `std::filesystem::path` inside `parse` and carry paths in `Options`. But the song loader takes a `const char*` name, and its memory-file open callback is switching to reading that name as UTF-8. So `Options` keeps `const char*` fields, now documented as UTF-8.

That choice has one sharp edge. `parse` now takes a `std::vector<std::string>` instead of `argv`. The option fields become `c_str()` pointers into the strings of that vector, so the vector must outlive the options. I keep it as a local in `main` that lives for the whole run, and I say so in a comment on `parse`. The `arg` loop variable must be a reference to the element, not a copy, or the stored pointer would dangle after the iteration. The index also shifts: the vector holds only the arguments after the program name, so the loop starts at 0 rather than 1.

For cleanup after a failed write, I use `std::filesystem::remove` with an `std::error_code`, so a file that cannot be removed is quietly ignored instead of throwing. That matches the old ignored return of `std::remove`. The error messages still print `path`/`o.output` as received, which is now UTF-8. They still use `std::strerror(errno)`. Whether `openFile` leaves `errno` meaningful on every platform probably holds, but it needs a look.

The `--version` flag sits beside `--help` in the loop and behaves the same way. It prints "xmrender " followed by `quarvel::kVersion`, sets the exit code to 0, and returns nothing, so it ends the parse where the loop reaches it, as `--help` does. The comment on `parse` grows to cover it. The usage text moves to the "Usage: … / or: …" form and gains lines for both flags. Any other script or test that matches the old lowercase "usage:" text will need updating.

Tests should pin the following. `--version` prints the name and release and exits 0, even with other arguments present. `--help` still exits 0, and a bad option still exits 2. The input and output taken from the vector stay readable after `parse` returns. A file whose name has non-ASCII characters can be read with `--info`, rendered, and written to a non-ASCII output name, which really matters on Windows. A failed write leaves no partial output behind.